Consumers such as a headless JSON-lines monitor need to know what happens to calls: when one first appears, which of its cells changed and why (a CALL line or the one-second tick), when a missed call is recorded, and when a call goes away and for what reason (deleted, swept after a full list, or cleared). Today the call manager only writes list rows, so anyone wanting this must reconstruct it from the widgets. The manager should report these happenings itself, once per line, with the row as that line left it, and cost nothing when nobody listens.

Right now `HandleCallLine` parses the line into a record, calls `record->Render(*this)`, and erases the record if it turned out deleted, with the erase taking the row along. `ShowRow` writes or rewrites the active row, `AddMissed` appends a missed row, `TickSecond` rewrites the Length cell, and `ClearAll` and `EndFullList` drop records. None of this tells anyone what happened. The length cell and cell count are also bare numbers, 5 and 6, and `ShowRow` uses 0 through 5 for its replacements, so the row layout is known in several places that could drift apart.

I want a single observer pointer on the manager, which the session fans out. Reporting from inside `ShowRow` looks like the obvious hook, but one line may write the row once per view, and that would produce several events per line, some showing intermediate states. So when an observer is set I wrap `Render` instead. I note whether the row already existed with cells and read its texts and image beforehand. I clear a pointer to the last view written, render, and only report if `ShowRow` actually ran. Then I read the row again. If it was not shown before, that is a "shown" event. Otherwise it is a "changed" event with a bitmask: one bit per text cell whose text differs, and an image bit. When there is no observer I keep the plain `Render` call, so nothing is read or compared.

Removals need to be reported before the row disappears, because destroying the record destroys its row. So the report goes before the erase in the deleted path, before each `reset` in `ClearAll`, and before each stale erase in `EndFullList`. Each carries its reason. A record that never got a row is skipped, since there is nothing to describe. `AddMissed` reports the missed row it just appended. `TickSecond` reports only the Length bit, marked as coming from the tick and with no view. I also count ended full lists so callers can tell that a sweep has happened. A read-only lookup from an active row back to its record through the item data gives tools a way to go from row to call.

For edge cases: a row that exists but has zero cells counts as not yet shown, so it produces a "shown" event rather than a change against an empty snapshot. The before-snapshot may have fewer texts than the after-snapshot, so the comparison goes through `before_.Text(i)`, which I expect to return empty past the end; I should confirm that. The snapshot buffers `before_` and `row_` are reused members, so observers must copy anything they want to keep beyond the callback.

Alongside this I replace the magic numbers with the shared column definitions: the length cell becomes `CellOfColumn(kLengthColumn)` and the active cell count becomes `kActiveColumnCount - 1`, which is again six. The header's column counts come from the same place. The JSON renderer then builds its lines from keys and row texts instead of its own row snapshots, with static asserts tying its field names to the column counts.

Tests should pin down several things. A line that renders several views yields exactly one event. The change mask flags only the cells that differ, plus the image bit when the image changes. The first write yields "shown". Deleted, swept and cleared removals each arrive with the row texts intact. Ticks report only the length bit. Missed calls are reported. With no observer the rows come out the same as before, and the full-list counter advances once per `EndFullList`.